The internal register-block tables in the meter drivers have Spanish names like kBloque, kTarifas and kEnergias, mixed in with English ones. Give these internal names consistent English names so the code reads uniformly. The exported Vexo_* entry points and their Spanish parameter names must keep their names, because callers use them.

This file's header comment teaches how to describe a read with RegisterBlock tables. One example copies the BXN9 instantaneous-data reader and names its static table kBloque. Another refers to the KLV6400 tariff table as kTarifas when it is passed to read_blocks with Frames::Shared. The driver sources are getting their internal constexpr and static tables renamed to English: kBloque becomes kBlockTable, kTarifas becomes kTariffs, kEnergias becomes kEnergies, and so on. Once that happens, this comment would point at names that no longer exist. So I only touch the two identifiers in the comment and leave the prose and the other examples alone.

The exported Vexo_* functions and their parameters (Puerto, Identidad, Telefono, TCP_Puerto, IP) stay as they are, because they are the external interface. Macros such as KLV6400_REG_TARIFAS also keep their names. Nothing here is compiled, so the only check is a build of the renamed drivers plus a grep to confirm that no old table names remain in comments.